Test scratch files and folders are created in several separate, hand-rolled ways. Each one builds its own unique name under the system temp directory and cleans up after itself in its own way. The fuzz scratch file does this too: a random process tag plus a serial number, with a hand-written write and delete. I want all test suites, the fuzz scratch file included, to get their temporary locations from one shared facility. Naming, uniqueness across parallel runs, and cleanup should then behave the same everywhere and be fixed in one place.

Today ScratchFile builds its path with ScratchPath. That takes the temp directory, falls back to "." on error, and appends "kml2mif-fuzz-<tag>-<process_tag>-<serial>.kml". The process tag comes from two std::random_device draws, and the serial is a static counter. The destructor removes the file and ignores errors. Write opens an ofstream in binary/trunc mode and throws runtime_error on failure. The mif writer, platform file and robustness tests each repeat this random-name-and-remove_all pattern, and the large-file test names its folder after the test instead. A shared test_support::TempFolder now exists for them. Its constructor takes a tag and an optional parent folder, and it provides path(), PathOf, Names and Clear. There is also a WriteFileBytes helper, so the fuzz code should use these too rather than keep its own copy.

I'll have ScratchFile hold a TempFolder member, folder_, tagged "fuzz-" plus the tag, and build path_ from folder_.PathOf("scratch.kml"). folder_ has to be declared before path_ in the header so it is initialised first. The explicit destructor goes away, because the folder cleans up after itself. I keep the temp-or-"." fallback as a small ScratchParent helper and pass it as the parent, because TempFolder is probably left to choose its own default otherwise. Write delegates to WriteFileBytes. That helper probably throws on failure the way the old code did; I still need to check. Each scratch file now gets its own folder, so uniqueness depends on TempFolder. A test should check that two ScratchFiles with the same tag never collide, and that the folder is gone after destruction.